When a lovesick couple is matched, the future bride and groom are written to the player's profile. Today they go to a player index cached in the level (mPlayer) rather than to the user who is actually current, and as two separate saves. The write should go to the current player as one save, matching how the rest of the level now records player data.

CheckCoupleMatch currently fetches TGameSettings, checks that its prefs exist, and calls SetInt for "FutureBride" and "FutureGroom" with mPlayer, passing true to each, so the profile is probably saved twice. mPlayer is a copy of the current user index taken once when the level loads. Elsewhere the level is moving off that copy: LoadLevelNumbers no longer fills it, and the other writes use CurrentPlayer(). If this call site keeps reading mPlayer, it writes to a stale or unset slot. That is the real bug, not just tidiness.

ChooseCouple writes the same two keys, and it now calls WritePlayerInts from PlayerPrefs.h with both pairs, CurrentPlayer() and a single save flag. I'll use the same helper here and include that header, rather than keep a hand-rolled null check that differs in small ways. The helper probably handles missing settings or prefs itself, but I still need to check that. A test should pin down that a match writes both keys under the current user and saves to disk exactly once.